Several divide tests open their per-ring loops with the same few lines. Each one puts the ring name on the failure trace, switches to the ring for the duration of the iteration, and checks that no nodes leak. This setup is copied by hand into every test that walks a list of rings. Copies like this drift apart, and a new test can quietly leave out the trace or the leak check. I want one shared way to run a body once per ring with that setup always applied, and the divide tests should use it. Their checks must stay exactly as they are.

Today `RandomPairsSatisfyTheDivisionIdentities` and `PseudoDivisionIdentityAndItsRemainderOnly` each loop over a braced list of `Ring` values. At the top of each pass they write `SCOPED_TRACE(ring_name(ring))`, a `RingScope scope(ring)`, and a `NodeBalance balance`, then run the iterations. The divide-and-conquer test elsewhere repeats the same four lines. The problem is the duplication. A forgotten `NodeBalance` would hide leaks, and a forgotten trace would make failures hard to place.

I plan to add a small template in the shared ring-support header, next to `RingScope`, called `for_each_ring(std::initializer_list<Ring>, Body&&)`. It creates the trace, the scope and the balance inside its loop and then calls `body(ring)`. I prefer a template that takes a lambda over a macro, because it keeps ordinary scoping and type checking. The header then needs `<initializer_list>` and the node-accounting include so that `NodeBalance` is visible. Each test body becomes a `[&](Ring ring)` lambda, so it still captures `rng` and `before`.

One subtlety is `ASSERT_*` inside the lambda. An assertion failure now returns only from the lambda, not from the whole test. Since gtest records it as a fatal failure, it would probably be better to stop after such a failure instead of running the remaining rings. Whatever the choice, the behaviour should be checked. Destruction order is unchanged: the balance is still checked before the ring scope ends. The route-count `EXPECT_GT` checks after the loop still see every ring's divisions. No new test is needed. The existing tests should pass unchanged, and their failures should still name the ring. Separately, I'm moving the duplicated `minors` helper into the det support file as part of the same cleanup.